The test asserting that a frame slowed down by texture uploads is followed by normal frames checks the wrong thing. It counts frames between the first and the seventeenth upload and requires at least six. That count depends on how long uploading takes overall, not on whether frames come back at the usual rhythm. The test should instead fail if the reader keeps treating the slow frame's time as drawing time and stretches the gap between frames. It should also stop being flaky on machines with different timing.

Right now the loop sets `uploading` when it sees "texture uploaded, 1 in all" and stops at "17 in all". In between it counts every "slow swap done", and when drawing is quick (no sanitizer) it expects `framesWhileUploading` to be at least 6. The comment's arithmetic gives seven frames in the good case and four in the bad case, so the test can tell them apart. But the total depends on where the slow frame lands relative to the first upload and on scheduling jitter. It also only detects the bug indirectly, through a sum. The property I actually care about is local: after the 500 ms frame, roughly every three uploads should be followed by a frame. If the reader mistook the 500 ms for drawing time, we would instead see eight or nine uploads between two frames.

So I'll track the longest run of uploads with no swap between them. I walk every "FrameTickProbe: " record, increment `sinceLastFrame` on each "texture uploaded, " record, reset it on "slow swap done", and keep the maximum in `mostBetweenFrames`. The quick-drawing gate stays as it is. I require the maximum to be at most 4. That is three uploads in the normal case plus one of slack, still far below the eight or nine of the faulty schedule. Uploads before the first frame are counted too, which is fine as long as the first frame arrives early. That still needs a check against the probe's startup order.